Several of the whole-image pixel operations (lookup tables, the colour matrix, difference, value-from-mask, the histogram) run over the rows one at a time on a single thread, so large images are slower than they need to be on machines with several cores. The result must stay byte-for-byte the same as the single-threaded output. Three operations are also missing: mirroring an image in place horizontally, vertically or both, turning an image a quarter turn into another buffer, and blending a box blur of an image with its own unblurred rows without allocating a second full picture.

Today every per-pixel routine here is a plain loop from row 0 to `height`, touching only its own row (and the matching row of a second buffer or mask). No row depends on another, so they can be split into bands of rows and run on the shared worker threads with identical output. I want one small helper, `forEachRow`, that hands row indices to a body through `base::forEachBand`, so ApplyLUT, ApplyLUTFromGray, ApplyDifference and ReplaceValueFromMask only swap their `for` header for a lambda. A band has to be worth waking a thread for, so the minimum band size in rows is about 65536 pixels divided by the width, plus one. That keeps small images on the calling thread and guards against a zero width.

ApplyColorMatrix is different: the selected kernel takes a whole buffer rather than a row. So I look the function up once and give each band a sub-buffer, `rowsOf`, that starts at the band's first row and keeps the same width, stride and pixel size. The histogram cannot share one counts array between threads. Each band gets its own 256-entry array, sized by `base::bandCount` and filled through `base::runBands`, and the arrays are summed afterwards. These are integer counts, so the order of summing makes no difference.

For flipping, a horizontal-only flip is a per-row `std::reverse`, which fits `forEachRow`. A vertical flip swaps row y with row height-1-y, and the work has to be split by pairs, not rows, or two bands would touch the same pair. There are (height+1)/2 pairs. With an odd height the middle pair is one row with itself: when we also reverse horizontally, that row is only reversed in place, because swapping element x with element width-1-x across the whole row would undo itself. Without a horizontal flip, swapping the row with itself changes nothing. A pair is two rows of work, so the minimum band is halved. Having both flags false returns at once. Templating on `KLPixel32` or `uint8_t` keeps whole pixels together.

A quarter turn reads the source down a column while writing along a destination row, which is bad for the cache. I do it in 32×32 tiles of the destination so the source rows a tile reads stay cached, and I band over rows of tiles with at least one tile-row per band. Clockwise, destination (x, y) takes source (y, height-1-x); counter-clockwise, it takes source (width-1-y, x). Source and destination must not overlap, and the asserts check the swapped dimensions and equal pixel size.

BlendBoxBlur builds on the blur's row-sink entry point, which may let the sink overwrite source row y once that row's blur is done, and which hands rows still needed by neighbouring bands to the calling thread at the end. That lets the caller blend into the picture's own rows without a second picture. When the effective width, (blur-1)·scale+1, is not above 1, the blur is the identity. I then copy each row into a scratch row and call blend serially; written as `!(width > 1.0)`, the test also sends a NaN width down this path. Otherwise the band count comes from `bandsFor`. The header needs declarations and a `KLBlurBlend` alias, and the bitmap context needs thin wrappers, with the flip rebuilding its drawing context afterwards.

Tests should run each banded operation under a forced thread count and compare it with a straightforward serial reference. They should also pin down flips at odd and even heights, including height 1, at both pixel sizes; turns in both directions against the coordinate formulas, with sizes that are not multiples of 32; histogram totals; and BlendBoxBlur at width at most 1 and above it, matching a blur into a separate buffer followed by the same blend.